C9xxxUpdate's version check has its own copy of the re-identify-and-compare loop, and other chip families need the same loop. I want one shared version of it so the families behave alike and a fix to the retry logic lands everywhere.

Today C9xxxUpdate::IsSameVersion makes up to five attempts to read 6 bytes at 0x8140 with a 200 ms timeout. On each good read it builds the model name with C9xxxChip::ModelName and a "%4X" version from id[5]*256+id[4]. It then writes ChipName and ChipIdentity into settings_ and stops once registry_.IsChipInConfiguredList() is true. At the end it compares GetFirmwareVersionText() with ChipIdentity. Only the address, the length and the name/identity formatting belong to this family. The 9pxx and 73xx chips now expose static ModelName helpers, probably so their updaters can share the loop too.

So I'm moving the loop into CFwUpdate as CompareWithChipIdentity. It takes the address, the length and a callback that fills in the name and returns the identity text. This keeps the retry count, the timeout and the early exit in one place, and a callback fits better than a virtual hook because each family's formatting is tiny. The behaviour must stay identical. A failed read leaves settings untouched. If all five reads fail, the comparison uses whatever ChipIdentity was before. A test should pin the identity string, for example a GT911 giving its name plus "_" plus a four-character hex version, and the early stop on a configured chip.